The small-disk test helper can only cap a scratch file system by size. Print-to-file tests need a folder that takes no new file, for root too, while an existing file there can still be written. Without that they cannot check that a full disk leaves the old file whole and the message names the file.

Today SmallDisk mounts a tmpfs in a private namespace through unshare, passing only size=%1k with the kilobyte count. A folder can be made to refuse new files by taking away write permission, but that does not hold for root, and in an unshare -r namespace the test probably runs as root anyway. Limiting inodes does hold for root: once they are used up, no file can be created, but a file that already exists can still be written until the pages run out.

So I want an optional inodes argument, default 0, that adds ",nr_inodes=N" to the mount options only when it is above 0. The root folder uses one inode. With 3, the root, the target file and the filler use all of them. Existing callers keep the plain size-only mount. Both values go into the script through arg, and the limit comes before the path. The print tests should then check that no temporary is left, that the old bytes stay whole on a full disk, and that a longer old file ends with the new document.